The command-line modes and the desktop program share one executable, so even a plain command-line call pulls in the whole GUI toolkit and sets up the full user locale it does not need. The command-line modes should run without the desktop part loaded, and take only the locale parts they use (dates and times). The desktop program must still follow the user's locale while numbers keep the C form that files expect. Also, a termination request arriving early in the desktop start is not yet handled cleanly; the program should end properly then too.

Right now main sets LC_ALL from the environment and then forces LC_NUMERIC back to "C" before anything else, for both modes. RunDesktopProgram is an ordinary linked function that builds the QApplication, the main form, the single-instance guard and only then the SessionEndWatcher. So a termination request that arrives while the guard checks for another instance or forwards to it is not routed through MainFrm.EndProgram.

I want the desktop part to live in a module that is loaded only when no command-line mode takes the call. The entry becomes an unmangled C function with default visibility so the loader can find it by name, and the C++ function behind it becomes static. RunDesktopProgram in the other code probably turns into the loader, which still needs a look. Once main sets only LC_TIME, the numeric reset has to happen inside the desktop path. Qt on this platform probably takes the whole locale in the QApplication constructor, so setting LC_NUMERIC to "C" before it would be undone. It belongs right after the constructor. I also arm a display watch before the QApplication and confirm the connection right after. That is probably so a failure to reach a display is reported in the program's own terms rather than left to the toolkit. The SessionEndWatcher moves up to just after MainFrm and the prompt owner exist, ahead of the guard. Its callbacks only touch MainFrm, which already exists there, so a second instance that is told to terminate also ends cleanly.

A test should pin down several things. After desktop start, number formatting and parsing use the point separator while dates follow the user's locale. The command-line modes run with only LC_TIME set and do not load the module. The exported entry resolves by name. A termination signal during the instance check ends the program through EndProgram.